When a layout is saved as a preset from a pad that uses the legacy keycode encoding, the check that decides whether each key may be written into the preset does not know the pad is legacy. So it can judge a keycode against the wrong encoding: a key may be dropped that should be kept, or kept when it should be left blank. The saved preset should apply the same block rules that apply to that pad's encoding, so presets from legacy pads keep exactly what is safe to reapply. The touched code should also be tidied to the project's wrapping and include-ordering style.

Today `savedExpression(code, legacy)` asks `keycodeBlockReason(code, {})` whether a keycode must be left out. If it gets a reason back, it returns an empty string, so the preset leaves that slot alone and the target pad keeps whatever it already has there. Otherwise it formats the code with `formatKeycode(code, legacy)`. Formatting already depends on `legacy`, but the block decision does not. Keycode numbers mean different things under the legacy and current encodings, so deciding on one encoding and formatting for the other can block the wrong keys. This function feeds every key, encoder direction and tap-dance target that `fillLayoutFromDevice` writes.

The fix is to pass `legacy` to `keycodeBlockReason` as well, so both the decision and the text use the same encoding. I could instead try to translate the code into the modern encoding before checking it. That would copy logic the safety module probably already has, and it could drift from what the pad-editing path refuses. Giving the flag to the one function that owns the rules keeps preset saving and direct editing in agreement. I still need to confirm that `keycodeBlockReason` accepts that third argument and treats it the way its other callers expect. The empty-context argument stays as it is, because a preset is not tied to any one target.

An empty result also turns off caption lookup for encoders, since the caption is only fetched when the expression is non-empty. Tap-dance captions are only kept when the target expression is non-empty too. So a change in blocking also changes which captions end up in the preset. That is correct, because a caption should never describe a slot the preset leaves blank. Everything else in this file is formatting only: the `presets/PresetStaging.h` include moves after the platform headers to keep alphabetical order, and the long calls in `slotCaption`, the tap-dance label lookup, the key count in `deviceProfile`, and the `clonePreset` signature are re-wrapped to the line width. None of that changes behaviour.

A test should take a keycode whose block verdict differs between the legacy and current encodings. It should save a preset from a legacy device model and check that the slot is blank or filled according to the legacy rules. The same test on a non-legacy device should still give today's result. It should also check that a blocked slot comes out with no caption.